The page-counting benchmark no longer measures what matters. It reports a peak memory sampled while the count runs, and compares that peak between 30 and 300 chapters. Now that pages are remembered in the book's folder and the measuring process should end once it is done, the useful questions are different. What memory stays after a count settles? What does a reopening cost in time and memory? Does a reopening start a count at all? How does all this scale, from small books up to very large ones? The benchmark should answer these, each against its stated goal.

Right now `countPages` opens the book and waits until `form.paginated()`. While it waits it samples `bench::familyMemory().totalMiB` every 100 ms and keeps the maximum. `measure` runs that on 30 and 300 chapters and prints the count time beside the bare-view limit from `loadEveryChapter`. `run` then compares the two peaks against a 1.2 goal. That peak captures the transient cost of the measuring process and its web engine while they work. It says nothing about what is left once counting ends, and that is the thing I now expect to drop, because the measuring process is supposed to exit. It also never exercises a second opening, where the pages come from the book's folder.

I am dropping peak sampling. Instead I take the memory once, after letting 5 s pass in the event loop. The wait gives the measuring process and its web process time to go, so the number reflects steady state. I do this both after a fresh count and after a reopening, and the ratio of the two shows what the count leaves behind. I also record whether a child named "ravelund-measur" is still in the family after the count. If the memory is high, I want to know that it is because that process lingered. The name looks cut short, probably the kernel's limit on process names, so the comparison has to use that exact string. I should check that `bench::FamilyMemory` carries the children's names in `children`. If it does not, the bench helpers need that field.

For the count to be a real first opening on every repetition, the remembered pages must not exist. So `countPages` deletes the file at `pagecache::pageFilePath(folder)` first. Without that, every run after the first would read the saved pages and the count time would be meaningless. The reopening then follows the count in the same repetition, so it always finds the file just written.

The reopening time runs from before `readBook`, the press of Enter in the library, until the caption contains " Pagina ". That is what the user sees. `form.paginated()` is not the right signal, because it may become true in a different way when pages are remembered. While waiting, I also poll the family for a measuring process, and I check again in the 5 s afterwards. A reopening that silently counts anyway would look fast in the caption but defeat the purpose. Polling `/proc` on every dispatch may add a little to the reopening time. I accept that, since it only makes the number pessimistic.

The sizes become 30, 120, 300 and 2000 chapters, with 5, 3, 3 and 1 repetitions. 2000 shows scaling, and one run is all it can afford. The timings and memory figures are printed as medians with ranges through a small `range` helper. The goals are printed, not asserted: count within 1.15 of the limit on 300 chapters, memory ratio within 1.1 with at most 600 MiB at 120, and reopening within 1000 ms. The output is flushed after each size, because the large book takes long and partial results should show up. The old cross-size peak ratio in `run` goes away, since the per-size memory ratio replaces it.

This is a benchmark, so what needs pinning belongs in the tests. They should check two things. First, the measuring process and its web process end after a count. Second, a reopening reads the pages from the book folder, shows the page in the caption at once, and starts no measuring process. The benchmark only reports how well those hold under load.